The comment on the settings-file setup function still speaks of the global lpszIniFile. The path now lives in the session's iniFile. The comment should name where the path really lives, so that readers of the header are not sent looking for a variable that no longer holds it.

The declaration's comment says the function sets lpszIniFile. It also says lpszIniFile is empty when the run has no settings file. That wording is out of date now that the path is kept as iniFile on the session object. Someone reading this header would search for a global that is no longer the source of truth, and could misread how an empty path signals a run that uses defaults only. I'll change both mentions to the session's iniFile. I'm keeping the rest of the contract as it is: the .bad backup, the return of 0, and empty meaning every setting reads its default. The behaviour described there does not change.

This is a comment-only edit, so no test is needed for it. I still need to check the rest of the project for remaining comments or code that refer to lpszIniFile.